Several windows still behave unlike ordinary Windows dialogs. Pressing Escape does nothing: it should press the dialog's Cancel (or Close/OK) button, or close windows that have no such button, as long as that button is visible and enabled. Minimum sizes are applied only after the user lets go, so the window snaps back instead of the drag stopping at the limit. Fixed-border dialogs can still be resized or maximised. On multi-monitor setups, windows are kept on the primary screen's work area instead of the screen they are on, and can come out larger than the room there.

Today `Form` has no notion of Escape, no minimum size, and only a rough placement rule. `keepOnScreen` only keeps the window above the task bar. `sizeWindow` just resizes for every kind of border. `CaseForm` imitates a minimum by calling `setFormWidth`/`setFormHeight` in `Form_Resize` after the pilot has already dragged the window too small, which is why it snaps back. The window kind is not remembered on the form either, so nothing later can treat FixedSingle differently.

I'll give `Form` a minimum in twips and pass it to the window system so a drag stops there, with no minimum while maximised. Sizes set by code should honour it too, through width and height fitting that also caps a normal window at the room left on its work area. On a screen too small for the minimum, the work area wins. That room depends on the frame, which some desktops only report late. So I keep the last frame margins seen and recompute in `handleMove`, which also covers a move to another screen. `handleStateChange` reapplies the minimum, and `handleActivate` runs `handleMove` so a late-reported frame is caught. `keepOnScreen` should use the work area of the window's own screen, or the nearest one. For FixedSingle I'll remember the kind and use `setFixedSize` rather than `resize`. `show()` has to fix the current size as well, because `FormOptions` sizes its window directly.

Escape goes through the window's `keyPressEvent`, so it only acts when no control has taken the key. The form holds either an escape button or a flag saying Escape closes it. If a button is set but hidden or disabled, `handleEscape` returns false and the key passes on; it must not fall through to closing. Closing goes through `m_window->close()`, so the usual close handling runs just as it does for the title-bar close button. A non-owning pointer to the button is enough, because the buttons are members of the same form. Then each dialog needs wiring. `FrmArptDB` also loses its title-bar buttons, since it must only close via Done or Cancel, and it gets a minimum width. `CaseForm` passes its stored minimums on as soon as they change, and its snap-back code goes.

Tests should cover these cases:
- Escape clicks an enabled Cancel button, and does nothing to a disabled or hidden one.
- Escape closes a form that only has the close flag.
- A width set by code below the minimum is raised to it.
- A maximised window has no minimum.
- A FixedSingle window cannot be resized.
- A normal window larger than the work area is shrunk to fit after it moves.